Today the app can only be started as a window, and it reads the file to open straight from Qt's argument list. Starting up should go through one command-line front end that decides what to do and hands the chosen file to the window explicitly. This makes start-up behaviour controllable and testable without poking at QApplication arguments.

Right now main calls runWindow directly. runWindow builds the QApplication, then pulls QApplication::arguments() and drops the file at args.at(1) if there is more than one entry. So argument parsing is buried inside window setup. I am adding a command-line entry, runCommandLine, that main calls instead. runWindow then takes the file as an explicit std::string and drops it only when it is non-empty. I do not want runWindow to go on reading Qt's args, because the command-line layer has already read them and may hand over a different position or a different meaning.

This probably comes with a reusable MIDI sink for the non-window paths. So the window test drops its private CountingMidi and uses the shared RecordingOutput for the fixture's midi member. That needs a check: anything that read CountingMidi's opened counter has to move to whatever RecordingOutput records. Tests should pin down that an empty file opens no file and that a given path reaches dropFiles.